The preview does not honour the configuration extension, the block-attribute settings that the full conversion now uses. As a result, a preview can show different points than a real run of the same drawing would produce. The preview should take the request's extension into account, exactly as the run does.

A related problem follows. Once the report summary can include a line that no entity counter owns, such as the count of Z attributes that are not numbers, the preview must still count only real problem lines as errors. It must not count any summary line as an error.

Today `Convert` builds its `RunSettings` from the configuration and `request.lists` only. Any attribute tags carried in `request.extension` never reach the reader during a preview. `RunConversion` is getting the extension passed through to `PrepareRunSettings`, and the preview has to do the same. The extension parameter has a default, so other callers keep compiling. Still, the preview is the one path where leaving it out would silently diverge from the run.

The subtler part is `errorLineCount`. At present it subtracts `preview.summary.size() + 1` from the report lines of a complete drawing. That assumes `AddSummary` writes exactly one line per summary entry plus the empty line. `AddSummary` is about to write an extra line when a Z tag is configured and blocks are enabled. That line has no entity option behind it, so it would never become a `preview.summary` entry. The old arithmetic would then report one error line too many on a clean drawing.

I could make the Z line an entry of its own, but summary entries are keyed by entity option bits, and this line is not one. Recomputing the condition in the preview would duplicate `AddSummary`'s logic and drift over time. The cleanest fix is for `AddSummary` to return how many lines it appended. `FillSummary` can pass that count up, and `Convert` can use it directly. For an incomplete, non-DXF or cancelled drawing, the count stays 0, matching the current behaviour. `FillSummary` indexes `lines` from the start with `k`, and the extra line and the empty line come after all entity lines. So the pairing of entries with lines is unaffected.

Tests should check the following. A complete, error-free drawing previewed with a Z tag and blocks enabled gives `errorLineCount` 0, and its `reportLines` end with the Z line and the empty line. Without a Z tag, or with blocks disabled, the counts match the current results. A drawing whose attributes set point numbers or Z in the run also does so in the preview. A cancelled preview still counts every report line as an error line.